The offscreen program that saves pictures of the application's windows for the documentation covers the main window after a check, the record editor after a save, the change history with what changed, and the account window. It does not cover the window for the cadastre API key. That window now lets the user choose where checks come from. A current picture is wanted, with a stored key that has been checked and the source choice visible, so the documentation matches what users see.

The demo program starts a PortalSimulator on demoState(), builds a temporary data folder with code lists, and watches the demo objects. It then opens each window through whileOpen, which saves a PNG named in Czech into the output folder. TApi_Form is not part of it. The API key window now has a "Zdroj kontroly" group of radio buttons next to its key field, so its picture is worth having. The picture is most useful after "Ověřit" has run, when Stav_Label holds the confirmation with the account text.

Verifying needs something to answer the key check, the same way the portal windows rely on PortalSimulator. I'll construct an ApiSimulator from the same demoState() and keep it const for the whole run. Before opening the window I store "klic-api" with ApiSettings::saveKey into the folder. That way the window opens with the key already stored, the placeholder shows, and showSource() picks whatever CheckSettings has loaded. Clicking Overit_Button then checks the stored key, because the edit field is empty. I'd rather store the key than type it into Klic_Edit, since a typed key would be hidden behind the password echo anyway.

The call is whileOpen(*app.Api_Form, "api-klic.png", exec, a readiness test that always returns true, and a click on Overit_Button). It goes before the account window, and the header comment and includes need updating to match. It still needs a look that the simulator accepts "klic-api", which the settings test also uses, so the status probably reads "Klíč je v pořádku." followed by the account text.